The in-memory file image and the real file each repeat the same "can text be read here?" checks at the top of their narrow and wide text readers. These four copies can drift apart; the readers should share one rule, with unchanged results.

Today ReadText8 and ReadString in both CFileImage and gCFile first return kInvalidFile when there is nothing to read from and kStreamFailure when at the end. CFileImage tests HasData and gCFile tests IsOpen. Otherwise the checks are copied word for word. I want each class to answer that question once, in a TextReadable that returns kOk or the failing code. The check order stays the same: invalid before end. Then ReadText8 either reads or passes the code through. ReadString does the same before it builds ImageUnits from Tell(), or, for gCFile, before SwitchTo(kReading). In narrow mode ReadString still hands off to ReadText8, so that path keeps its single check.

The call sites compare a gCResult with kOk. Alongside this, I am folding the result comparison templates into one enable_if pair, while keeping comparisons with a bare int deleted. Tests should pin down that no data or a closed file gives kInvalidFile, that being at the end gives kStreamFailure, and that both narrow and wide reads behave the same for the image and the file.